Adding toolpath geometry to a drawing makes the drawing compute each new entity's box again, even though the curve already built that box correctly. Large toolpaths pay for this on every entity. The drawing should keep the box as it stands, and that box must stay exactly what the geometry gives.

Today TCurva3d::AddToDrawing builds each entity and gives it its Z placement through SetBaseTransform. It then hands the entity to AddObject, and InsertObject always calls UpdateBox. The box the entity was built with is already right, since a height moves nothing in the plane, so that recomputation is wasted work. The wanted behaviour is not to recompute, and the fix belongs at the point of adding. Dropping UpdateBox from InsertObject for every caller would be wrong, because other callers probably depend on it. So AddObject takes a TAddedBox choice that defaults to Compute, and every other call site behaves as it does now.

The weak point is trusting a box after SetBaseTransform, which does not keep the box in step with the placement. I switch to CommitTransform, which makes the translation the placement and maps the box the entity was built with. Only then do I pass TAddedBox::Current. Entities placed before any Z is seen use a default-constructed placement, probably identity, and that case needs to hold too. The toolpath test should copy the box the drawing kept, call UpdateBox, and compare the two bit for bit with memcmp. Near-equality would hide drift, so the test needs an exact comparison.